The end-to-end tests for the radio are fragile and partly circular. The test station server sits on a fixed port, so a busy port or a second run on the same machine breaks the suite. Volume checks sleep a fixed 1.5 s and then read the sound level once, which fails on a slow machine and wastes time on a fast one. Screen text is only compared against pictures the program's own renderer draws, so a wrong colour, a shifted line or a bad line break would go unnoticed. I want the suite robust on timing and ports, and the glass checked against references that owe nothing to the drawing code.

Today `toneUrl` is a global constant built at static initialisation from `serverFileUrl(u"tone.wav")`, and that URL points at a fixed station-server port. `stationList` is a global vector that concatenates it. Each `Radio` owns its own `StationServer`. The constructor sets the list on it, and `open()` starts it. The whole design assumes the port is known before anything runs. I want the server to take a free port instead, and then the URL only exists after the server has started. So `toneUrl` and `stationList` have to become functions evaluated at use. They cannot stay globals computed before `main`.

That raises the question of who owns the server. Starting one per `Radio` on a fresh port would work, but the settings written in the constructor already name the URL. Those come from `toneUrl()` in the test body, before any `Radio` exists. I'll put one `StationServer` in the `Desk` environment, next to the display and the renderer. `Desk::get()` creates and starts it before anything else and remembers whether that start succeeded. `Radio::stations` becomes a reference to that server, and `open()` asserts on the remembered flag, so a failed start still reports "the station server did not start". `TearDown` resets it after the display. Each `Radio` still calls `setStationList`, so the list is rewritten per test. Files like tone.wav persist between tests, but every test that needs one sets it itself. The updater and media-control tests use the same server class and probably need to start it before they ask for URLs. That needs a look in those files.

For the volume tests, I'll replace the fixed 1.5 s wait with polling. `levelOnceNear(expected, timeout)` re-reads `lastSecondLevel()` until it falls within 1 dB of the expected value. When the expected value is at or below `silent`, it waits until the level drops under `silent`. If the timeout passes first, it returns the last reading, so the `EXPECT_NEAR` message still shows what was heard. The default timeout is 5 s. Polling can't prove that something does not change. So after the off-track drag, and in the stop and header checks, fixed pauses stay, each with a comment saying what it proves.

The screen check needs a second reader. I'll crop the 250 × 78 glass from a screenshot and convert it to grey. When the average brightness is below 128 I invert it, so the ink is dark on white. Then I scale it up four times, save a PNG, and run tesseract with `--psm 6` and `OMP_THREAD_LIMIT=1`. OCR on small smoothed text misreads letters. So I compare only lower-case letters and digits, by edit distance. The allowed distance is the larger of 2 and a sixth of the expected length. The line count must match exactly, so a line split in the wrong place fails. The failure message lists every read line and every expected line.

OCR can't see colour or position, so I'll add a colour check. I count pixels within a summed channel distance of 40 from the reviewed ink 0x213E02 and take their bounding box. There must be more than 100 such pixels. Each edge must sit within 2 px of boxes measured from screenshots that were looked at and judged right. I'll check the banner, the welcome and, after pressing play, the listening line. Each screenshot is kept for later review.

Tesseract becomes a dependency of the suite, so the install script probably needs it added. The new test should pin down three things: the text reads back line for line, it is drawn in the reviewed olive, and it sits where it was reviewed.